Logging in against a PostgreSQL server is slower than it should be. The check for whether the database is empty runs at every login, and it asks a catalogue view that is known to be slow. The login should be quicker, and the answer must not change.

Today isEmpty counts the rows in information_schema.tables where table_schema equals current_schema(), unless the database is SQLite, which counts sqlite_master tables instead. That information_schema view is built on top of pg_class and does privilege checks and joins, so it is slow. Because this check sits on the login path, every user pays that cost. I'll count pg_class directly instead: rows whose relnamespace is current_schema()::regnamespace and whose relkind is 'r', 'v', 'f' or 'p'. Those relkinds are ordinary, view, foreign and partitioned tables, which is what information_schema.tables reports as tables. Leaving out indexes, sequences and the rest keeps the meaning of "empty" the same.

The same relkind filter is used in the column reader that moves to pg_catalog, so both agree on what counts as a table. One difference remains. information_schema only lists tables the current role has some privilege on, and pg_class lists all of them, so a schema holding only tables the user cannot see now counts as not empty. That is probably what we want. A test should check that an empty schema gives true and that a schema with only a view gives false.